Windows get their text engine from the application, but system colours (such as the form colour a button's face follows) are still looked up through the machine-wide platform. A test cannot give one application its own colours, and drawing code has to reach past the application to find them. The application should hand each window the system colours along with the text engine, and canvases should resolve colours from there. The accessors that say "Text" for the text engine also read like a caption and need clearer names.

Today the application exposes its text engine as Text(), and forms and the window back end expose the application as App(). Label has a private Text() helper that returns Parent()->App().Text(). Lines, AdjustBounds and Paint use it to lay out the caption, measure the line height and compute the auto-size width. On a label, Text() sits very close to Caption() and reads as the label's text rather than the engine that measures it. Once the application also carries system colours, which canvases will be built with, it makes sense to rename both accessors: Engine() for the text engine and GetApplication() for reaching the application.

In Label this is only a rename. The private helper becomes Engine(), declared in the header as well, and calls Parent()->GetApplication().Engine(). Every use in Lines, AdjustBounds and Paint has to follow. Nothing changes in behaviour. AdjustBounds still returns early when Parent() is null, before it touches the engine. Paint, like Control::GetCanvas, probably relies on a parent being there. Colours do not enter Label directly. Elsewhere the application constructor takes the colours, and Form and Control build their canvases with the engine and the colours. Test fixtures and callers of SetText and Text() need updating. The scaled-window test should still show that an auto-sized label's width equals the engine's TextWidth of its caption at every scale.